The app lock only watches the program's main window. If someone works in a window opened over it, such as the print preview, a file dialog, or a print dialog opened from the preview, their input does not count as activity, so the program can lock while they are busy. When it does lock, those windows stay open on top of the lock screen, showing the document. Input in any window opened over the main window, however deeply, should keep the program awake. Unrelated windows should not count. Locking should close those windows, including any that appear while the lock screen shows. After unlocking, new ones should stay open.

Today AppLockGateModel puts its event filter on `window_` in `setWindow` and takes it off again when the window changes or the gate is destroyed. Only events sent to that one QWindow reach the idle counting. A print preview or file dialog is its own QWindow, so moving the mouse, scrolling or pressing keys there never resets `idleCount`. Nothing about locking touches those windows either: the cover is set only on the main window's QQuickWindow, so a transient window simply stays above it.

The obvious extension is to put the same filter on each extra window as it appears. Those windows come and go without telling the gate, though, and it would need to track every one of them. I'd rather install the filter once on the QCoreApplication in the constructor and remove it in the destructor. Every window's input then passes through the gate, and so does every window's showing, which is what catches a dialog that surfaces after the lock is up. The filter then has to decide whether a window is ours. I'll walk `parent(QWindow::IncludeTransients)` from the watched window up to `window_`. That covers the preview and a print dialog opened from the preview, and rejects an unrelated QQuickWindow. An `isInput` switch keeps the set of events that count limited to key, mouse, hover, wheel, touch, tablet and native gesture events.

Closing on lock hangs off `updateCover` when the cover becomes LockCover. It has to be queued, because the lock can engage inside a notification, and a dialog closing runs its answer handlers, which must not run there. A flag collapses repeated requests into one. When the queued call runs, it checks again that the cover is still LockCover and a window is set. It closes the modal window on top first, then the rest, and leaves windows that were never shown alone. A window shown while the lock screen is up should go the same way.

The filter moving to the application changes the removal edge case. A gate destroyed before its window must take itself off the application, not the window. The existing test only sent an event and called SUCCEED, so it proved nothing. I'll install a counting filter on the window and check that a move arrives exactly once, both while the gate is alive and after it is gone. A fresh gate set on the same window should then be the one that hears input and resets its count.

For the new behaviour, one test sends move, wheel and key events in turn after a few `checkIdle` calls. Input in the unrelated window must leave the count at 3. Input in the preview, and in the dialog over the preview, must reset it to 0. A second test shows the main window, a preview, an application-modal print dialog over it, a hidden transient window and an unrelated window. It then locks and checks:
- the preview and the dialog each get exactly one close;
- the hidden window gets none;
- the main and unrelated windows stay visible;
- a late transient window is closed;
- after `unlock`, a new transient window, once exposed and after events are processed, is still up with zero closes.

The focus test in the lifecycle suite waited a fixed `test::settle(100)` for another window to take focus. With input now seen application-wide, I want it to wait until `focusWindow()` is the other window and the gate's window is inactive, so the unlocked check follows a real focus loss rather than a guess at timing. The lock screen tests are getting the same treatment, swapping sleeps for conditions they can wait on.